Batch runs with `--fields` still build every text in each profile even when none of the chosen fields is a text, so narrow exports spend time on work nobody reads. The batch should skip that work when the requested fields don't need the texts. Each field requested alone must still produce exactly the same value as in the full profile, for every input row.

Today the batch path already sets `skipPlanesAndTransits` on the input from `needsPlanesAndTransits()`. The texts, though, are always computed, even when the user asks only for a few numbers. The engine probably accepts a `skipTexts` hint on `NumerologyInput` that leaves texts empty. So the field selection needs to know, per field index, whether that field is such a text. I'll work this out once by visiting the fields of a blank `CNumerology` with a probe. String fields count as texts, except `fullNameUpper` and `shortNameUpper`, which the engine always fills. String arrays count as texts, everything else doesn't, and the matrix entry is appended as a non-text. Deriving it from `visitProfileFields` beats a hand-kept list that could drift from the real fields. `choose` then sets `m_needsTexts` from the chosen fields, and `batchPerson` passes the negation through.

A test has to pin down that no field reads data the engine skipped. In the CLI tests I'll run the batch once for the whole profile on a few varied names, including a short name and punctuation, and check that `matrix` and `planesCellTexts` are among the keys. Then for each key alone, `--fields name` must give one object per row holding exactly the whole-profile value.